Saving a loaded module should write each unedited line back as the exact bytes it was read from. Today the module forgets a line's original bytes as soon as its text is read, so the file wrapper keeps its own record of every loaded line's position just to write them back. That duplicate per-line record should go, and the module should still be able to return the original bytes after the text has been read.

Right now `LineText` on a raw line decodes it with `Peek`, stores the text with `Keep`, then overwrites `line.data` and `line.size` and clears `line.raw`. After that the line no longer points into `bytes_`. That is why `ModuleFile` keeps `loaded_`, a vector holding the `PhysicalLine` of every loaded line, and why `Serialize` writes `loaded_[id]`. I want to drop that vector and keep only a count, `loadedCount_`. To do that, the module has to keep raw lines raw for good and offer a `RawBytes(line)` that returns their byte view, or an empty view for any line that was not loaded from bytes.

So the decoded text has to live somewhere other than the `Line` itself. A mutable `unordered_map` from `LineId` to the kept text view fits: `LineText` is asked about few raw lines, the text still goes into a block that never moves, and the `Line` stays a view of its bytes. `LineText` can then take the line as const. Ids survive edits, and an entry for a deleted line does no harm. `Serialize` turns the byte view back into an offset with `bytes.data() - text_.data()`. That only holds if `text_` is the same buffer the module's bytes view, which I still need to check.

A test should load a file, read `LineText` on a loaded line, and check that `RawBytes` still returns the same bytes. It should check that repeated `LineText` calls return the same view, and that saving the file unedited reproduces it byte for byte. The `Block` comment also needs updating.